Every dialog's Init hand-rolls the same bookkeeping for missing or wrongly typed widgets: it looks up each child, checks its class, appends a name and a note to a "missing" string, and logs one "lacks …" line at the end. The title screen does this for its buttons, Moon, ProfileName and Nakladka. The copies drift apart in wording and in how they are written. I want one shared way to look widgets up and report what is missing, with the same log message everywhere, so that Init code is short and consistent.

In CTitleScreen::Init I keep a local `missing` string and call FindDialogWidget for each entry in kButtons. I dynamic_cast each result to ButtonBase and register it with RegisterButton. If the widget exists but is not a button, I append "name (not a button)". Moon and Nakladka get plain lookups. ProfileName is cast to StaticText, and a hit of the wrong type adds "(not a static text)". At the end I log "CTitleScreen::Init(). Dialog "<name>" lacks …" when the string is not empty. Other dialogs (CPersComment, CPopUpHint, CDialogProfiles, CDialogProfileNew, CGameMode, CDialogOptions) do the same thing, each a little differently. CDialogOptions even has its own PFind template that says "(another class)".

I'm moving all of this into a CDialogWidgets collector. It is built from the caller label and GetName(). It offers an untyped Find, a typed Find<T> that takes the note to use when the class is wrong, and Log(). Each dialog then fills the collector in its own order. I chose a small object over a free helper with an out-parameter because it also holds the context for the log line. Here the button loop becomes a single `if` with an initializer. m_profileName takes the typed result directly, so a wrong-typed ProfileName still ends up null. A test should check that one missing button and one wrong-typed ProfileName produce a single log line that lists both. It should also check that nothing is logged when all widgets are present.